When a match comes from a file carried inside another file, the results list shows only the outer file's path. An attachment or embedded package inside a document, or a member of an archive, is an example. Users cannot tell which inner file matched. Each row should show and keep the chain of inner member names, so matches inside containers can be told apart and found.

Right now ResultsModel stores one path per row through pathIndex(path). That function reuses the last entry of paths_ when the incoming path equals it, because rows arrive file by file. A row therefore carries no notion of which member inside the file it came from. The PathColumn display is built only from platform::displayPath. Once the scanner reports members, rows from two different attachments of the same document would fall under one path index and show identically.

I'll keep a parallel inner_ list beside paths_, one QStringList per path entry. pathIndex takes the inner list too, and the last-entry shortcut only applies when both the path and the inner list match. This keeps the cheap append-order dedup rather than adding a hash lookup.

Several other places have to change with it. row() returns inner_.at(r.path). ResetResultsList clears inner_ along with paths_. The path cell and its tooltip are built from the path plus the inner names, probably through a shared RowPath helper so the status text reads the same.

Edge cases: an empty inner list must behave exactly like the old plain path. A document that returns to its own pieces after a member gets a new index. The end marker row passes an empty list.

A test should check three things. Rows of two members of one file get distinct indices and cells. Consecutive rows of the same member share one index. A reset leaves paths_ and inner_ aligned.